File loads now run in the background, but "Connect KISS TCP..." can still be used while a load is in progress. A live session would then append records to the same tables the load's thread is filling, which corrupts the result. While a load runs, the connect command should refuse. It should ask nothing, put a message in the status text, and leave the live command idle. The load should then finish with exactly the records that reading the file alone gives. This needs a test that proves it at a known point of a load.

The background-load tests drive a window through a named pipe. That lets a test hold a load open after a known number of bytes and check the window's state while the load is still running. Other commands already have to respect a running load: the live tests now wait with WaitForLoad after MenuFileOpen_Click, because opening no longer finishes synchronously. The connect command is the dangerous one. A live session's ShowArrivals appends records and calls ChartRecordsAppended, which plots only the new tail and assumes the records drawn before are unchanged. That fits a live session on its own, but not records landing beside a load's thread in the same TelemetryState.

The simplest rule is to refuse to connect while IsLoading() is true. The alternative would be to stop the load, or to queue the connection until the load ends. Stopping throws away the user's file. Queuing hides when the connection actually happens. The refusal must come before the connect question is shown, so nothing is offered and LiveCommand stays in Phase::Idle. The message should be a named constant, kLoadRunningLiveRefusal, so the test compares against it rather than a copied string. The refusal check belongs in the connect command's handler, probably in LiveCommand or the window, and still needs a look there.

The test pipes a sample KISS file in. It waits until the hex dump's line count matches the whole sample, which proves the bytes were read, while the open pipe keeps the load from ending. It preloads an answer for the connect question and triggers the MnuConnectKissTcp action. It then checks that Text4 shows the refusal, that the question's offered list is empty, and that the phase is Idle. It then closes the pipe, waits for the load, and compares stmCount and avrCount with ReadAlone on the same file, so the refused attempt added nothing. The test needs the QAction and live_command.h includes.